The HEIF decoder links libheif straight into the engine, while the metafile renderer is already a separately loaded module. HEIF reading should move into its own loadable reader module too, found the same way as the metafile module: beside the engine and beside the executable. The test suite should confirm that both reader modules are looked for in those places and that the HEIF one is actually built beside the test program.

The existing test in this file, MetafileModule.IsLookedForBesideTheEngineAndTheExecutable, checks three things about MetafileModuleLocations(): the list of places is not empty, every entry has kMetafileModuleName as its filename, and the first place exists on disk, since test programs are built beside the module. The HEIF codec is being reworked so that it no longer calls libheif directly. Instead it loads a module, once per process on the first HEIF file, through a shared own-module loader that checks an ABI symbol and the decode and header entry points. That module has to be found by the same rule as the metafile one, and the tests need to cover it.

I could copy the test for HEIF, but the checks are identical. I'd rather turn it into a loop over a small local struct that pairs a name with its list of places, run it for kMetafileModuleName/MetafileModuleLocations() and kHeifModuleName/HeifModuleLocations(), and rename it ReaderModules. The ASSERT on an empty list streams the case name so a failure says which module it is. The existence check on the first place pins down that the build really puts the HEIF module next to test binaries. If that fails, the problem is in the build setup, not the lookup. This needs the HEIF codec header and <vector> included. The file's header comment should also say that it covers where the reader modules are looked for.